The DC selection helper lives privately in one source file, so other Windows code cannot reuse it. It also treats a failed SelectObject, which returns HGDI_ERROR, as a valid old object and "restores" it. It should be shared with the other owned handle kinds, skip restoring after a failed selection, and let callers check whether the selection took.

Today SelectScope sits next to WindowDc and PaintScope in a single source file. It selects the object unless it is null and keeps whatever SelectObject returns. Its destructor restores whenever that value is non-null. SelectObject signals failure with HGDI_ERROR, which is non-null, so after a failed select the destructor calls SelectObject again with an error value. Callers also have no way to learn that their object was never selected. I am moving the class into the base header beside UniqueBitmap, UniqueBrush and the other owned handles. The old copy goes away and that file gets a using declaration instead. Its other users probably still need a look.

I am adding ok(): it requires old_ to be non-null and not HGDI_ERROR, and the destructor uses it as its guard. A null object still selects nothing and reports not ok. I am keeping the class as a plain scope, with copying deleted, rather than forcing it into the handle-owner template, because it restores a previous object rather than deleting one. A test should cover three cases. A null object leaves the DC untouched and ok() is false. A valid selection is reversed at scope exit. A failed selection is not followed by a second SelectObject.